The workbook report tests are hard to read and maintain. Each test file carries its own copy of a small helper that turns a cell's value into text. Every cell check spells out QStringLiteral for the sheet and the cell address, and each file builds the same planned-stop run by hand: the Filler tag, a run from 06:00 to 14:00, production, and a "Planned Loss" event. The setups have already drifted apart in event times and in which columns get tagged. I want these tests shorter and consistent, with shared fixtures and checks that read at a glance and fail with one clear message.

Today this test file defines a local `text` helper. It reads a cell object's "v" field and returns the string, or the number formatted as text. Each cell expectation calls `cellOf(book, QStringLiteral(sheet), QStringLiteral(address))` and then either `text(...)` or `[...]["v"].toDouble()`. SetUp inserts a Filler tag, adds run 1 from `dec5(6) - 1` to `dec5(14) - 1`, adds production, adds a "Planned Loss" event from 07:00 to 07:30, and updates TimeLost to carry Tag_ID and Dt_ID 1. The wiring test builds almost the same data, but its event uses raw serials and it sets only Tag_ID. So the fixture exists twice in slightly different forms, and the text helper exists in at least three files.

The fix is to lean on shared helpers in the test support namespace. `cellField(book, sheet, address[, field])` returns a cell field as a std::string, defaulting to the value, and takes plain C strings so callers drop the QString noise. `addPlannedStopRun()` on the DmsDatabase fixture builds the planned-stop run once. The other test files are moving the same way, and `sheetValue` and `columnWidth` join the shared set, so I follow that pattern here rather than keeping a local variant.

I could keep one EXPECT per cell. Instead I join related cells with "|" into one string and compare that: "Downtime Entry|Filler|30" for the list, and "n1|30|Planned Loss" for the daily template. When something breaks, one message shows every cell side by side, and the tests stay short. The cost is that one failure hides which cell moved, but the printed string makes that plain.

Numbers need care. The old check compared `toDouble()` against 30 and 1. Now the values come back as text, so `cellField` has to render whole numbers without a trailing ".0". That matches what `QString::number` did in the old helper, and it needs checking in the shared helper. Reading the value as text alone would no longer tell me that A5 is stored as a number, so I prepend its "t" field and expect "n" in front of the 1. This keeps the check on the cell's type that the old numeric comparison implied. In the wiring test, the empty-cell check becomes an empty "t" field, so `cellField` should probably return "" for a missing cell rather than throw.

`addPlannedStopRun` must reproduce what this file relied on. The Filler tag shows in A6, a 30-minute event shows in H6 and L5, and "Planned Loss" shows in Downtime I5. The wiring test also expects "Other2" in Q4 and "1" in Downtime A5. The shared fixture has to satisfy both files, with Tag_ID and probably Dt_ID set, and its event should probably fall from 07:00 to 07:30 on 04-Dec, as this file's does. I need to confirm that the wiring test's old raw event times don't change what its assertions see. The using-declaration for `cellOf` goes away here; `cellOf` may still be used inside the shared helpers.

The tests keep pinning the same behaviour. The list workbook title and first data row land under the Windows titles. The run summary title carries the range "05-Dec-26 06:00 - 05-Dec-26 12:00", and no .tmp files are left behind. The daily template opens on RawData with the run number stored as a number and the 30-minute loss filled in. Nothing about the exports themselves changes.